The simulator test's check of `--pace` timing is too loose. It measures the logger's answer only against the answer's own first byte and forgives a whole byte of lateness, so an answer sent too early after the program's byte would still pass. The test should tie each answering byte to when the program's byte arrived.

Today the test resets `runIndex` on each rx byte. On the first tx byte after it, it sets `runStart` to that byte's time. From the second byte of the run on, it expects `us - runStart` to be at least `(runIndex - 2) * 520.83`. So the run's first byte is never checked against the rx byte at all, and every later byte gets a byte time of slack. A logger that fires its answer right away, or packs it too tightly, can slip through. I'll take `runStart` from the rx byte itself. Then byte k of the answer must come no earlier than the rx time plus k byte times. I subtract 1 µs because the log only records whole microseconds.

Edge cases need care. A new rx byte in the middle of an answer restarts the run, which seems right. A tx byte that arrives before any rx would be measured against whatever `runStart` starts at. I should check that its starting value makes that case harmless. The assertion should stream the log line so that a failure shows which byte was early.